Listing records from a large archive gives no sign of progress, so the user just waits with no feedback. Each record is also copied into a buffer before it is checked. Listing should report progress as it reads records and should not copy each one.

Today collectLines rewinds the file and, for every record, calls readNext into a local QByteArray. That resizes the buffer and memcpys the whole record out of the read-ahead buffer. Only then does it run the accept predicate and, when the record matches, build a ListEntry from its bytes. Nothing reports how far along the loop is. The grid and summary loaders are getting a Job parameter together with a pointer-returning nextRecord. This listing should follow the same pattern: take an optional Job* job, call Job::begin with file.count(), and call Job::step once per record whether or not it is accepted, so the count lines up with the total.

The record pointer from nextRecord points into the read-ahead buffer. It probably stays valid only until the next read. That is fine here, because accept and format.build both finish with it inside the same iteration. Callers of collectLines must now pass a job, or a null one, and I still need to check every call site. A test should confirm that the accepted entries and their currentIndex values are unchanged, and that the job receives exactly count() steps, including when the file is empty.